Adding a large folder to an archive is slower than it needs to be. Before any data is written, the folder tree is walked once to check for disk space and again to work out the total shown in the progress display. On big or slow trees this doubles the start-up delay. I want a single pass, with the same disk-space decisions and the same progress totals as today.

Today AddEntryToArchive calls IsSpaceForAddEntry(path, flags) and fails with ARC_E_DISK_FULL if the result is non-zero. Then, when there is a progress sink and ARC_ADD_NO_TOTAL is not set, it calls GetSizeAddEntry, which walks the same tree again to get the size for BeginItem64. My plan is to measure the entry once, collecting its byte size and item count, and use that one result for both purposes. I will do the room check inline instead of calling IsSpaceForAddEntry, because that call would walk the tree a second time. The inline check is probably the same logic. It rejects any mode other than ARC_OPEN_CREATE or ARC_OPEN_APPEND. In append mode it adds the current archive size, but only when GetArchiveSize is positive. It then compares the total in kilobytes against WriterCapacityFigure for the folder that holds archivePath_. I still need to check these details against IsSpaceForAddEntry so that behaviour does not drift.

The size becomes unsigned throughout, so the cast at BeginItem64 goes away. The measurement's status goes into result at exactly the point where GetSizeAddEntry's did, so the error reporting on the progress path stays the same. One thing to decide is what the room check should do when measurement fails partway, because the size may then be incomplete. Tests should confirm the tree is walked only once. They should also cover the disk-full and wrong-mode rejections, the archive size being counted in append mode, the ARC_ADD_NO_TOTAL path, and the no-progress case.